A front-end `call()` that runs firmware code to completion has two problems today. It runs on the test's own stack with no time bound, so code that never returns hangs the whole test binary. Failures also have no clear path back to the caller: a board model that throws, or firmware that halts, is not reported in one defined way. I want `call()` to take an optional virtual-time limit with a generous default. Code still running at the limit should be given up, and the caller should get an error instead of a hang. A model's exception should reach the caller unchanged. Halting should be an error too. After any of these the front end should stay halted, so a broken test fails fast and leaves nothing ambiguous behind.

Today `NativeFrontEnd::call()` runs the given function directly on the caller's stack, with the board attached and interrupts delivered. The normal run path is different: it already switches between `hostContext_` and `firmwareContext_` on `firmwareStack_`, and `inCoroutine_` tracks whether the firmware coroutine is active. `call()` has none of that, so if the code spins forever polling a register that never changes, virtual time advances but control never returns. Probably a model exception simply unwinds through the firmware frames. That works on the host stack but would not survive a context switch.

To be able to abandon code, it must not share the caller's stack. I am giving `call()` its own context, `callContext_`, on `callStack_`, entered through a static `callEntry` and returning to `callerContext_`. I considered throwing from `spend()` to unwind the firmware instead. That relies on firmware code tolerating unwinding and not swallowing the exception. Simply never resuming a separate stack is more robust, and it is why the front end must stay halted afterwards: abandoned frames are never cleaned up. `callDeadline_` comes from the new `limit` parameter, defaulting to `kCallLimit` (60 s virtual). `callEnd_` records Returned or Abandoned, and `callProblem_` carries the message thrown as `std::runtime_error`.

Model exceptions get one path, `guarded(model, access)`. It wraps port reads, writes and idle, plus scheduled events under the name `kScheduledEvent`. It returns false when a model throws, stores the `exception_ptr` in `callError_` through `modelFailed`, and switches out so `call()` can rethrow it on the host stack. The one case where the run is not over is firmware invoked straight from the host's stack, where rethrowing directly is fine. I am also noting on `inCoroutine_` that it means main's stack is the one running now, since `inCall_` is a second kind of non-host stack. The header needs `<exception>` and `<string_view>`, and the implementation file has to change to match.

Tests should pin down four things. A normal call still returns and sees interrupts. An endless poll throws `std::runtime_error` after the limit, and later calls or runs report halted. A model exception arrives at the caller with its original type. Firmware halting inside a call throws rather than returning.